The voicing header exposes more than anything outside it should need. Beside the plain `MakeVoicing(values, simpleChords, span)` there is a second overload that takes facts and ranks the caller already holds. There is also a public `VoicingFacts` struct with an incremental `Add`, offered so a search could gather facts value by value. That leaves two ways in, and two places that must agree on how low, high and the sounding strings are derived. I want one entry point that works everything out from the values. Every voicing it returns must stay exactly as it is now, with the same fields and the same order key.

Today the three-argument `MakeVoicing` walks the values once. It feeds each value to `VoicingFacts::Add` and builds the rank number by shifting in `key_facts::RankOf` for each value, then hands off to the overload that takes facts and `valueRanks`. The removed comment explains why: the search makes a voicing of every candidate that passes its tests, so the facts and ranks were shared to save a pass. Separately, `VoicingFacts::Of` repeats the same loop through `Add`. Before dropping the overload and `Add` I need to confirm nothing outside this file still calls them. Probably nothing does, but the whole project needs a search, and any caller left over has to move to the three-argument form.

My plan is to keep one public `MakeVoicing`. `VoicingFacts` becomes private to the file, with `Of` doing the loop itself, and the order key is built from `ValueRanks(values)`. I prefer this to keeping `Add` or keeping the facts-taking overload "for speed". Any speed gain only matters if a caller gathers the facts incrementally, and keeping the overload keeps the rule for deriving facts in two shapes. The cost is a second pass over a handful of strings per candidate, which I accept.

The fact rules must carry over unchanged. A muted string is skipped entirely. An open string counts as sounding and feeds `high` but not `low`. A negative value, a barre mark, feeds `low` by its absolute value, while `high` takes the raw value, so a barre mark never raises it. `low` keeps 100 as the "nothing held" sentinel. I also need `ValueRanks` to produce exactly the number the inline shift-and-`RankOf` loop produced, same bit width and same string order. Otherwise `VoicingOrder` changes and sorting shifts. I still need to look at its body to check that.

A test should compare `MakeVoicing` results, including `order`, `stringSet`, `highest` and the rejections under `simpleChords` and `span`. It should cover shapes with muted strings, open strings, barre-marked values and an all-muted or all-open case, against what the current code returns.